Our tests find the build and source trees through a scattered set of compile-time string macros, one per path: the lupdate tool, the source directory, the app executable, devsim, the signal tool, module and screenshot folders, and others. Each test target has to be handed the right macros, and the set keeps drifting. Tests should get these paths from one shared place, so adding or moving a test doesn't mean rewiring definitions.

Right now the translation check in this test starts lupdate with QStringLiteral(KESTRIX_LUPDATE). It scans QStringLiteral(KESTRIX_SOURCE_DIR "/src") and opens the shipped .ts files under KESTRIX_SOURCE_DIR "/translations". Those names only work if the build system defines the macros for this exact target, and other tests lean on a whole family of siblings like them, such as KESTRIX_DEVSIM_PATH, KESTRIX_APP_PATH and KESTRIX_TEST_DATA_DIR. I'll add a support/BuildPaths.h header with functions in kestrix::buildpaths that return QStrings. Because these are runtime values, I can't paste them together as string literals any more. The subdirectory becomes a concatenation, sourceDir() + QStringLiteral("/src").

The same swap has to happen across the other tests: screenshots, keycodes, the CLI, PipeWire and EDS module folders, the signal tool, install, benchmarks and devsim. Some dedicated macros disappear along the way. KESTRIX_TEST_DATA_DIR, for example, becomes sourceDir() plus "/tests/data". The CMake side probably needs a look so it defines whatever the header relies on, and so it stops passing the old macros to each target. Nothing about behaviour should change. The lupdate comparison should still see more than 100 messages and exactly 3 shipped translations, so the existing assertions already pin this down.